Export failures from the view come back as one finished English sentence. quenlo-cli prints it as it is, which is fine there. The window, however, shows its texts in Japanese when Japanese is chosen, and it cannot reword a ready-made English line. A refused export, such as a bad file name, a size out of range, too many items for a PDF or SVG, or a file that cannot be written, should report why it failed and the figures involved, so each front end can word it in its own language. quenlo-cli's English messages must stay exactly as they are today.

Today ExportView reports a failure through a Failed helper that takes a QString and stores it in ExportResult::error as UTF-8. Each refusal builds its sentence on the spot. A bad extension gets the path followed by ": the name must end in .png, .pdf or .svg". A bad size gets a QStringLiteral filled in with the width, the height, kMaxSide and kMaxPixels. The item bound gets "the view holds %1%2 items, more than the %3 a PDF or SVG file takes; zoom in, or export a PNG", where "at least " is inserted when the count was cut. By the time the window sees the result, the reason and its figures are flattened into English, so the window cannot translate it.

The fix is to make the result typed. ExportResult gets an ExportFailure enum (None, BadName, BadSize, TooManyItems, NoMemory, NotEncoded, NotWritten) and keeps the path asked for, the system's detail for NotWritten, the size for BadSize, and items, itemsCut and maxItems for TooManyItems. The English wording moves into a single ExportErrorText(result), which quenlo-cli keeps using. The window can then build its own tr() strings from the same fields.

I could keep the error string and add the enum beside it, but then the two could drift apart, and the core would still produce English nobody in the window wants. Building the text only from the fields keeps one source of truth. The size limits also have to be visible to whoever words BadSize, so kMaxSide and kMaxPixels move out of the anonymous namespace as kMaxExportSide and kMaxExportPixels in the header, with the same values of 16384 and 8192 squared.

A few edge cases matter. Failed now takes the path for every reason, so even a BadSize result on a good name carries the path. The NotWritten text must still end in the system's own words, which vary by platform. It should be the path, then ": ", then detail, and the test can only check that prefix plus equality with r.detail appended. The "at least" wording for a cut count has to survive in ExportErrorText through itemsCut. The existing test bound of 7 items against 6 only exercises the uncut case. For the size message, 8192 times 8192 prints as 67108864.

Everything that reads .error has to change. In this test file that means the ASSERT in PngIsTheComposedLayers and the EXPECTs in the item-bound test, which switch to ExportErrorText, and the refusal test's check that .error is not empty. quenlo-cli and the window's export path probably read .error too and need a look. The window's texts will also need Japanese wording for each failure, and NoMemory and NotEncoded need English text even though no test here reaches them.

The refusal test should become a table that pins down the failure, the path, and the exact English for each case. It should check "unknown kind" as BadName, "no such folder" as NotWritten with non-empty detail, and "empty size" at 0x200 and "too large" at 16385x10 as BadSize with the full limits sentence. It must still confirm that no file appears and that the old file keeps "old". SCOPED_TRACE replaces the per-assert labels. The vector-bound test should assert TooManyItems and the whole sentence, not just a substring, so the wording quenlo-cli prints is fixed byte for byte.